Constants across the codebase use the `kCamelCase` style, for example `kWantedRate`, `kSyncInterval`, `kBlockCapacity` and `kWavHeaderBytes`. Functions, locals and members are all snake_case. The two conventions sit side by side in every file, which makes the code read unevenly and leaves contributors unsure which style to follow. Constants should follow the same snake_case convention as everything else. The audio recording thread and the headers it depends on need this, with no change in behaviour: same values, same sample rates, same sync cadence, same WAV layout.

The recording thread keeps two file-local constants: `kWantedRate` at 48000 and `kSyncInterval` at 500 ms. `kWantedRate` sets the initial `current_rate_`, is passed to `nemba_set_builtin_input_sample_rate`, and is compared against the pinned result. `kSyncInterval` is handed to `PeriodicSync` when the recording's file gets a sync handle. The thread also uses two constants declared in other headers: `kBlockCapacity`, for the stream format's block size, and `kWavHeaderBytes`, for the header offset given to the follower's `started` call. None of this is broken. The issue is purely naming: the `k` prefix clashes with the snake_case used for every other identifier in the project.

I'm renaming to plain snake_case (`wanted_rate`, `sync_interval`, `block_capacity`, `wav_header_bytes`) rather than keeping the prefix or moving to ALL_CAPS. ALL_CAPS reads as macros, and a prefix adds nothing the `constexpr` doesn't already say. I'll keep each rename as close to the old name as possible, just lowercased with underscores, so a reader can map old to new at a glance.

These constants are shared, so the renames have to land together. `kWavHeaderBytes` lives in the WAV writer header and sizes the `wav_header` return array. `kBlockCapacity` and `kLoudPeak` live in the capture callback header and are used in its implementation. While I'm at it, I'll convert the other `k`-prefixed constants in the tap, mixer, sysaudio and rate-rounding code, and `kMaxSamples` and `kBufferSamples` in the writer. That way no stray old-style names remain. A comment in the mixer header mentions `kSystemReserveMs`, so it must follow the rename too.

I need to watch for collisions. A new snake_case name could shadow a function, member or local with the same spelling. For example, `wav_header_bytes` sits next to the `wav_header` function, which is distinct but close, and `loud_peak` is compared against a local named `peak`. Any remaining references in tests or other files still need a check. There is no behavioural test to write, since every value stays the same. The real guard is that the whole project, including its tests, compiles with no remaining `k`-prefixed references, and that the existing recording and WAV-header tests pass unchanged. A quick grep for the old names after the edit will confirm nothing was missed.